Loading a large mapping into the depara table is slow and uses a lot of memory. Every row is held as its own separate block of values, so a big load keeps allocating as it goes. Sorting such a table also copies every value to text on each comparison, and a sort makes a very large number of comparisons. Filling and sorting large tables should be noticeably faster and lighter. What the table shows, how rows are added, how null sorts and how rows are ordered must stay the same.

Today the table keeps `linhas_` as a std::vector of QVector<QVariant>, one vector per row id, with `ordem_` mapping positions to ids. That means one heap allocation per row, plus growth of the outer vector as rows arrive. On top of that, `comparar` builds two QStrings from the variants on every call. With a large table, both the allocations and the per-comparison copies add up.

I'll replace the per-row vectors with a single flat `celulas_` vector, indexed as id times `largura_` plus column. `largura_` gets set in `definirEstrutura` once the columns are known. A private `celula` accessor and `novaLinha` hide the arithmetic. A row's id stays its place in the storage, so `ordem_` and `idDaLinha` keep their meaning. Because rows no longer exist as objects, `linha()` can't return a reference anymore. It now builds and returns a copy, and callers that held that reference probably need a look.

`adicionarCopia` copies at most `largura_` values and leaves the rest null. That matches the old resize behaviour for shorter inputs and drops any extra ones. `adicionarLinha` passes an empty vector.

I'll add a `reservar` method and call it from the fill routine, so `celulas_` and `ordem_` allocate once per load. For sorting, I'll compare a QStringView that borrows the variant's string when it holds one. Null still gives the empty text, and any other type falls back to a local copy.

Tests should pin down a few things:
- null and the empty string still sort alike and before other text;
- values round-trip through `definir` and `valor`;
- `linha()` returns every column;
- ids stay stable after reordering.